The named editor arrays for program chains, entry points, time markers, tracks, streams, search pointers and language units are empty wrappers today. Every caller writes its own loops for the common jobs: inserting an entry point, marker or stream at a time and keeping time order; counting programs and finding their cells; detecting and resolving stream overlaps; managing a parental group's levels; walking only the video manager's menu chains or only the other chains. These loops are duplicated and easy to get subtly wrong. The arrays themselves should answer these questions and perform these edits, with clearly documented behaviour at the edges.

Right now every named array in this header comes from one macro that only inherits NamedEditorArray's constructors. VTSEditorArray, PGCArray, TTEditorArray, EntryPointEditorArray, TrackEditorArray, StreamEditorArray, SRPEditorArray, LUEditorArray and TimeMarkerEditorArray are all distinct types with no behaviour. Only CommandArray, ButtonActionEditorArray, TTEditorArray and VTSEditorArray actually need nothing beyond that. The domain logic lives with the callers or on the element editors. For example, PGCEditor's program-entry count filters the entry point array with CountIf on "PGENTRY". Time ordering, overlap checks and parental bookkeeping are things the arrays ought to own.

I will keep the macro for two of the plain arrays and write the rest out as explicit classes. I want each one to inherit NamedEditorArray's constructors and add only the operations its elements need. EntryPointEditorArray gets program counting, program cell lookup, insertion at a time and repositioning. TimeMarkerEditorArray gets the same insertion and repositioning. StreamEditorArray gets overlap search, free-range checks, lookup by time, shifting, overlap resolution and gap measurement. TrackEditorArray and SRPEditorArray get their own queries, and LUEditorArray asks its units' menu search pointers in order. PGCArray carries the parental-group operations, a per-domain track maximum, and access to the root LMEditor. I only forward-declare LMEditor here, which probably avoids an include cycle with the root editor. The element editor header now has to include the pgc, stream and track editor headers so the predicates can call IsVMGMenu and HasUnfilteredPGC.

I need to split the chains into video-manager-menu chains and all others. Copying them into vectors would break the editor-handle model, so I will write a small iterator over the array. It takes a predicate, skips rejected elements, and compares by index only. The end iterator is just one constructed at GetCount. The two PGC predicates have no state, but UnfilteredPGCPredicate holds its own PGCArray copy. That is why the predicate is stored by value. I also want a FillArray helper that points any array at a generated child handle the way MakeArray builds one. The random-access arithmetic on ContainerIterator that lands alongside this should let insertion and repositioning code step back and forth without index juggling.

The edge cases must be written into the comments because callers will depend on them. GetProgramCells returns false and leaves its outputs untouched for program 0, but returns false with both outputs 0 for a program that does not exist. InsertAtTime places the new element after every element not later than the time, so equal times keep insertion order. InsertStreamAtTime instead goes before the first stream starting at or after the time. Reposition always returns true. FindStreamAtTime with play time 0 falls back to the nearest stream within the tolerance. FindOverlappingStream ignores the one stream matching both excluded values and returns an editor without a node when nothing overlaps. ResolveOverlaps keeps gaps and reports whether any start changed. GetGapAt returns 0 outside a gap. GetLMEditor throws std::bad_cast when the parent is not the root.

Other code has to move with this. The PGCEditor and TrackEditor accessors currently defined in the shared element-editor source file go away from there, probably into their own editors' sources. TT_PB_TYEditor, StreamAttributeEditor and AudioSPUAttributeEditor also leave the plain-editor list, and their new homes need checking. EntryPointEditor becomes a real class with IsJumpPoint, IsProgramEntry and numbering, which the program queries here can build on. I still need to check that no caller relied on the old macro order or on these types being complete earlier in the header.

Tests should pin down several things. Insertion at equal times should land after existing equals for entry points and markers, but before them for streams. The program 0 versus missing-program contract of GetProgramCells needs a test. The filter iterators should visit exactly CountVMGMenuPGCs and CountOtherPGCs elements, with begin equal to end on an empty array. Parental masks should hold after Restrict, Assign and MakeGroupLevelsExclusive. Overlap search should respect the exclusion, and ResolveOverlaps should return false on an already ordered track.